The CRC32C and SHA-3 sources and their tests are not consistently formatted. Some one-line function bodies sit on a single line, some lines run past the column limit, and a closing namespace comment has one space before it where other places would use two. Running the project's formatter today therefore rewrites a number of files, and real edits get buried in formatting noise. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour, so that a format check can pass cleanly. A few hand-aligned tables should keep their current layout.

In the VPCLMUL CRC32C fold file, three expressions run past the column limit: the `_mm_set_epi64x` constant in `fold128`, the xor of the incoming crc into `acc[0]`, and the final `_mm_crc32_u64` return. The one-line `load` helper does not match the brace style used for other function bodies, and the closing `} // namespace` has one space before the comment. The formatter's settings call for short functions split into a braced body on separate lines, long expressions wrapped after the assignment or the outer call's open paren, and two spaces before a trailing comment. I am applying those rules here and in the SHA-3 and test files that change with it, so a format check passes everywhere at once.

I only reflow whitespace and line breaks, and add the `clang-format off/on` comments. No token changes, so the intrinsics, the ternary-logic immediate 0x96, the loop bounds and the fold order all stay the same. The Keccak table file has hand-aligned initialiser lists, such as the `pick`, `low` and `high` arrays. For those I wrap the declarations in `clang-format off/on` instead of letting the tool repack them, because their column layout shows which slots belong together. Reformatting the rest of the project by hand would be an alternative, but it would drift again. Running the tool with the repo's configuration is the only way to get a result that stays stable.

No new tests are needed. The existing CRC32C comparison against ISA-L's `crc32_iscsi` over every path, and the SHA-3 split-feeding and oracle tests, should pass unchanged. That confirms the edit is layout-only. The key check is that running the formatter a second time produces no further changes, and the build output should probably be identical.